When a background worker posts messages to a widget at a high rate, such as thousands of rows a second, each post wakes the user-interface thread on its own. Timers and painting then fall behind. Posts should be batched so the UI gets one wake-up per event-loop turn. Ordering must not change.

Today CWidgetMessageTarget holds a mutex and a QPointer to the widget. Each post probably becomes its own PostedMessageEvent via PostWindowMessage, so every message costs a separate trip through the event loop. A worker that reports rows quickly floods the queue, and timers and painting starve. I plan to give the target a shared PostedMessageQueue. Push returns true only when the queue was empty, so only that poster sends a PostedQueueEvent. The UI thread calls Take, which hands back everything queued so far, and runs each message through pre-translation in the order posted.

I hold the queue in a shared_ptr so the event keeps it alive even after the target is detached or destroyed. I use a separate mutex inside the queue so the worker never blocks on the target's lock for long. Several things still need a look. I have to write the handler that drains the queue. After Detach, posts must still be dropped. Messages pushed while a Take is in progress must trigger a new wake. A test should pin down posting order, a single wake for a burst, a fresh wake after a drain, and no delivery after Detach.